When `show --format prometheus --output FILE` fails to initialize, the previous run's metrics file is left in place. Scrapers then keep serving stale temperatures as if monitoring were healthy. A failed run should overwrite the file so that it reports monitoring as down and carries no stale readings.

Today a successful prometheus run writes the whole output file without leaving a temporary behind. The file carries `nimbra_monitoring_up 1` and the temperature series. When Initialize fails, as it does with an empty drives list, the command exits with status 2, and it probably returns before touching the output file. Whatever the last good run wrote therefore survives. A scraper cannot tell that file apart from fresh data. The fix is to have the failure path still emit a prometheus document to `--output`, containing only `nimbra_monitoring_up 0`. It should go through the same whole-file write used on success, so readers never see a half-written file. Deleting the file is the other option, but that turns "down" into "missing", which is harder to alert on.

The exit status has to stay 2. The test should seed out.prom with the earlier good output, run the failing command, and then check three things: the exit code is still 2, the up-line is now 0, and no `nimbra_temperature_celsius` line is left.